The caption-setting switch in FrmMain::setCaption is hard to read. Most of its cases set a widget's text or title and record that widget for fitting in a single expression joined by the comma operator. Readers often take that for a typo or miss the second half. Static analysis and style checkers also flag it. The cases should be rewritten as ordinary separate statements that match the plainer cases like MnuAbout or MnuPrinter. Behaviour must not change: the same text reaches the same widget, and the same controls get their caption fitted afterwards.

Right now each case for FraObject, OptMan, OptCar, OptBuild, LblLenFocal, FraLens, LblDistance, LblHeight, LblWidth, LblZoom, FraAOV, CmdReset, ChkXRange, LblOOR, LblPreview and LblAd does two things in one comma expression. It calls setText or setTitle on the widget, then assigns that widget to the local `control`. After the switch, `if (control) FitCaption(control);` runs. The menu cases such as MnuAbout, MnuCopyToClipboard and MnuPrinter only set text and leave `control` untouched, so they never reach FitCaption. The comma operator works correctly here, because the left side is evaluated first and the assignment follows. There is no bug. The form is simply unusual and easy to misread, which is why it needs cleaning up.

I am splitting each pair into two statements in the same order: set the text or title first, then assign `control`, then `break`. I considered restructuring the whole thing, for example with a lookup table from Caption to widget or a helper that sets and fits in one call. That would be a larger edit. It would have to handle the title-versus-text split between group boxes and other widgets. It would also need to keep the menu entries excluded from fitting. A plain statement split keeps the switch's shape and keeps the diff obviously behaviour-neutral, so it is the lower-risk choice.

The edge cases are the menu cases and any case where `control` stays unset. I am leaving those alone, so the null check before FitCaption still guards them. Ordering matters too. FitCaption probably measures the new text, so the text has to be set before fitting. That is true now and stays true, because fitting only happens after the switch. Nothing else in the project should need changing, although a quick search for the same comma idiom elsewhere would be worth doing for consistency.

A test should pin down that each control-bearing Caption value sets the expected text on its widget and triggers FitCaption on it. It should also confirm that menu captions update their text without any fitting attempt.